The program offers no way to put the picture on the clipboard. Users want a Copy command, on the usual copy shortcut, that places the finished drawing there as an image and as SVG. It must never copy a half-drawn picture while a redraw is still running.

The main window already has a signal, drawingFinished, but it fires only when a full redraw ends. A copy has to wait for any pass that is still drawing, not just a full redraw. So I am adding a pictureFinished signal, emitted when a pass of any kind has ended and none is running. copyImage asks the renderer whether a pass is running. If one is, it sets copyWaiting_ and returns. A slot on pictureFinished then does the copy once and clears the flag. The alternative is to block or to cancel the pass, but either would freeze the UI or throw away work.

The clipboard work itself goes to the output commands. That code can draw an SVG of the picture, and probably an image as well. The destructor clears copyWaiting_ before stopDrawing, so a pass stopped during teardown does not start a copy. The menu action gets QKeySequence::Copy. Tests should check three things: an idle copy happens at once; a copy during a pass happens once, after the pass ends; and nothing is copied when the window is destroyed.